The struct returned by parseFileFilter is called SFilterEntry. That name says nothing about what kind of filter it holds, and it sits badly beside other filter concepts in the code. Rename it so the name says it is a file-dialog filter entry. Behaviour must stay exactly the same.

Today parseFileFilter splits a "description|patterns|..." string on '|' and walks the parts in pairs. For each pair it fills an SFilterEntry with the description and the non-empty ';'-separated patterns. extMatchesKind and the Qt helper qtFilters both iterate over these entries. The type name SFilterEntry is generic enough to collide in meaning with other "filter" notions, so I am renaming it to SFileFilterEntry. That matches parseFileFilter and buildFileFilter. I'm not adding a typedef alias for the old name, because a clean rename keeps a single vocabulary.

The work is mechanical. I update the declaration and parseFileFilter's signature in the header, the definition and local variable here, the loop in extMatchesKind, and qtFilters in the Qt file. Anything else in the project that still uses SFilterEntry probably exists and needs a search, because the build will break wherever it remains. A test only needs to confirm that parsing still yields the same descriptions and patterns and that extMatchesKind results are unchanged.